Each of the small reference dialogs (CO2, temperature rise, K-factors, combined vent, outlet draft, altitudes) ends with the same few lines: a gap, a centred closing button, and the dialog setup. This repetition should go, so that every dialog gets its footer from one shared place and they cannot drift apart.

Right now FrmCO2 builds its own QVBoxLayout, adds the heading and the grid, then adds an 8-pixel gap, then formkit::CentredRow(done), then calls SetUpDialog. The sibling dialogs repeat those same three steps almost word for word. The only thing CentredRow gives them is the row itself, so each caller still has to remember the spacing and the setup call. I want one formkit helper that takes the dialog, its name, its caption, a body layout and the button. It builds the centred row, wraps the body in a fresh vertical layout with the gap, and calls SetUpDialog. With that in place CentredRow can go away.

The body the helper takes is a general QLayout. FrmCO2 passes its existing vertical layout, which holds the heading and grid. FrmTempRise can then pass its grid directly and drop its own QVBoxLayout and that include. Nesting the body one level deeper should leave the look unchanged, but the 8-pixel gap and the centred button need checking. Tests should confirm that each dialog keeps its object name and caption, and that the Done button still hides the dialog.